Sampling a motion from its key index evaluates the twelve channels strictly one after another. Each channel finds its segment and reads it from scattered memory before the next channel starts. During ordinary playback, time moves forward in small steps and most channels stay in the segment they were last found in, or move to the next one. That per-channel walk therefore repeats the same work twelve times. The index should let every channel whose segment is already known be evaluated together. Results must match the per-channel path exactly, and anything unusual should fall back to it.

Today KeyIndex builds a segment table per channel and remembers the segment found last in each table's hint. Locate tries the hint's successor before falling back to Search. Search also moves the hint of every other channel that shares the same entry and count. The sampler prefetches those hints and then evaluates each channel in turn, reading one Segment out of segments_ each time. Nothing in the index presents the current segments channel beside channel, so there is nothing a side-by-side evaluation could read in one sweep.

I want a struct-of-arrays copy of each channel's current segment: times, values, the float dt, tangents, ease, and masks for ready, linear and constant lanes. The hard part is keeping that copy honest while hints move in several places. Locate and Search run in the hot per-channel path, so I don't want them copying segments. Instead they only set lanes_stale_. SyncedLanes then reloads only the lanes whose recorded segment differs from the channel's hint. A full reload on every sample would throw away the point of caching. Advance is different: it moves a hint forward by one and reloads that lane straight away, so the lane stays current without a later sync.

Which lanes count as ready follows the existing float evaluation. dt is stored as float(t1 − t0) because that is how the evaluation rounds it. A length that is not finite in single precision leaves the lane not ready, so that channel goes through the per-channel path in double. Segment 0 has both times at the first key, so no time lies inside it, and it is never made ready. Hints at or past the table's count are not made ready either. A lane is constant when its segment is stepped or held or has zero float length, and linear when the segment says so.

Deciding which channels may use the tables at all needs care. Modules can change a motion's derived per-channel data without triggering a rebuild. So BuildSegments keeps copies of channel_first_key, channel_last_key and channel_key_count, and TabledChannels compares them as whole blocks. If they match, it returns the tabled_ mask computed at build time: usable tables with more than one key. If they differ, it judges each channel the way Segments would, requiring the table's first and last key to still match. If the key array or count changed, it returns nothing. BuildSegments also has to reset the lanes: no lane ready, every recorded segment set to UINT32_MAX, stale flag set, so the first sync reloads everything.

Advance returns only lanes that actually moved and ended up ready. Lanes that moved but have an unusable length still drop to the per-channel loop. That loop probably also needs to skip the channels the side-by-side pass reports as done. It must leave the rest untouched, because their hints may have moved during the pass.

Tests should compare the side-by-side results against the per-channel results bit for bit in several situations:
- forward sweeps that stay within a segment or step into the next one;
- backward steps and long jumps that force Search, including channels that share an entry;
- stepped, held and zero-length segments;
- a segment too long for float;
- masks covering only some channels;
- derived data edited without a rebuild;
- a rebuild that follows earlier sampling.